The simulator cannot capture a session and replay it, so a bug that shows up during play cannot be reproduced reliably or checked later without a person at the screen. I want to record a session to a file and play it back, both from the popup menu and from the command line. I also want a headless check that replays a recording with no window, display or sound, prints a result and exits with a status. On the command line the options are --record, --playback and --verify, each followed by a file. Giving one of them without a file should fail clearly.

Today main sets the high-DPI rounding policy and builds the application, the panel form, the timer and window hosts, sound and the splash form. It wires the splash's Terminate signal to exit the application, then calls splash.show() and shows the panel window. Command-line arguments other than what Qt consumes are ignored. Nothing records input or timer events, and nothing can run the simulator without a display.

The recording machinery itself goes in its own pieces: a RecordingControl object that sits between the window host and the timer host, and a VerifyFile routine in record/Verify.h. main only has to parse options and hand off. I scan argv by hand with a small helper that returns the argument after a named option and sets a shared missing flag when the option is last. Pulling in QCommandLineParser would need a QCoreApplication first. The verify path has to run before any QGuiApplication exists, because it must work with no display. So verify is checked right after parsing and returns VerifyFile's status straight away, writing to std::cout and std::cerr. If any option lacks its file, main prints one message and returns 2. If an option appears twice, the first occurrence that has a following argument wins. If a later one lacks a file, the missing flag is not set, and I accept that leniency.

In the GUI path I create RecordingControl from window and timers and put its items into splash.PM_Menu just before the item that precedes PM_10Exit, probably a separator. If the exit item is first or not found, I fall back to inserting before PM_10Exit itself. A recording must be flushed when the application quits, so I connect aboutToQuit to StopRecording. Starting a recording or playback returns an error string. On error I print it to stderr, show a critical message box (there is a QApplication at that point) and return 2.

Playback has a subtlety. The options dialog normally appears on the panel's first activation, and that would interfere with replayed input. So before starting playback I set form.G.FirstActivation to false. Instead of showing the splash, I call splash.PlayWithStoredChoices(), which the splash form has to gain. It should start the game with the saved settings exactly as the splash would after the user confirmed. Without playback, splash.show() stays as before, followed as now by showing and activating the window.

Tests should pin down the following. --verify with a known-good recording exits 0 without needing a display. A recording whose outcome diverges exits with a non-zero status. Each option given without a file exits 2 with the message. Record followed by playback of the same session reproduces the same panel state. The menu gets its new items placed before Exit.